Across the codebase, functions that report "nothing when fine, otherwise a failure text" all return a bare `std::optional<std::string>`. Examples are the health checks, refusal checks, Telegram sends and channel callbacks. At each call site the reader has to dig through comments to learn that an empty value means success. That return shape should carry its meaning in the signature, so the convention is uniform and self-documenting everywhere it is used.

The health header declares `check`, `http`, `tcp` and `run`, and each returns `std::optional<std::string>`. Nullopt means healthy and a string is the failure message. The comment on `check` only says "the outcome of one health entry", so the polarity of the optional is implicit. Other modules follow the same pattern: people's `refusal`, the spend ceiling check, Telegram's `send_refusal` and `send_text`/`send_file`/`send_video`, and the channel `Deliver`/`Commands` function types. A `std::optional<std::string>` could just as easily be "a value that might be missing", and `owner_name` in people keeps that meaning. I want a named alias in a shared common header, `common::ErrorText`, so error-or-nothing results are distinguishable from optional data.

I plan to make it a plain alias rather than a new class. That way every existing `return std::nullopt;` and `return fmt::format(...)` keeps compiling unchanged, and lambdas bound to the `std::function` typedefs need only their explicit return type updated. Here that means the deliver lambda and the commands lambda, and likewise the visitor in `check`, which goes to `std::visit` rather than to a `std::function` typedef. I'll include the new header wherever the alias appears and extend the `check` comment to state "nothing when healthy, else the failure text". Because the alias is the same type, behaviour is identical. Existing tests of these checks should pass untouched, and a small compile-time assertion that the alias matches `std::optional<std::string>` would pin the contract down. The definitions in the corresponding source files need the same signature updates to keep declarations and definitions in step.